The settings list that describeSetting produces runs name, kind, range, unit and help together with only two-space gaps. Each line is ragged, so the list is hard to scan, especially in the top-level help footer. The list should read as three aligned columns: name, the kind with its range and unit, and the help text.

Right now describeSetting appends the name, two spaces, the kind text, the range, an optional unit, two more spaces and the help. Every line's columns start at a different offset because names and ranges vary in length. The main program now puts settingsHelp() into the CLI footer. That function probably builds on describeSetting, so this ragged output is what users will see. I'll pad the name to at least 13 characters. I'll build the kind, range and unit as one string and pad it to at least 40. In both cases I take the larger of the length plus two and the minimum width.

The "plus two" matters for the edge case. A name or range longer than its column still keeps a two-space gap instead of running into the next column, and alignment just breaks for that one row. I'm choosing fixed widths over measuring the longest entry across all settings, because describeSetting handles one setting at a time and should stay self-contained. The widths probably need checking against the real setting names. Tests should pin down where the help text starts for a short entry, and the two-space gap for an overlong name or range.